The demo run test builds its short square-wave song inside its own file, so no other test can use the same music. The song is wanted somewhere shareable, with the same content and behaviour, so that further end-to-end demo tests can produce an identical module without copying the mod-writing code.

Right now the anonymous namespace of this test holds ShortSong(). It uses modwriter to build one pattern from a 64-byte square sample and repeats that pattern through 24 order positions. The DemoRun fixture writes the result to rua-tem.mod in its temporary directory. Another end-to-end test that needs a short, predictable song would have to duplicate all of this. So I plan to move the function into a small shared header, short_song.h, and put it in an e2e_demo namespace. That way it no longer sits in each test's anonymous namespace, and the qualified name tells readers where it comes from. This test then includes that header in place of mod_writer.h and calls e2e_demo::ShortSong().

I am doing a move, not a rewrite. The sample, volume, loop, pattern cells and 24 orders stay exactly the same, so the timing described in the comment (about 0.63 s a position) and any cue or frame expectations tied to it still hold. The comment should travel with the function. Someone still needs to check that the build target for this test can reach short_song.h and links against modwriter. The existing DemoRun test is the check here. It should pass unchanged, which shows the bytes written to rua-tem.mod are the same as before.